When a new account is validated while the change window still has an unsaved edit on another row of the same accounts table, that pending change is silently dropped. It should be stored first, or kept intact when the table refuses it, with the error shown and the user's typed entry not lost.

Today `AccountEntry::valider` picks `comptesOcas()` or `comptes()` from the "Occasionnel" box and goes straight into `t.append()` and `writeRow(t)`. If the table is already in Edit state because of the change window, appending probably discards that pending edit without notice. The fix is to call `t.post()` on the chosen table before appending, so a valid pending change is saved. I give it its own try block: if the store refuses it with a `StoreError`, I show `e.message()` through `m_ws.services().dialogs.error` and return false before any append. That leaves the table in Edit with the user's values and keeps the entry boxes untouched. Folding this into the existing try is riskier, because that block's catch path is probably meant to undo a failed append, not a refused foreign edit.

I still need to check that `post()` does nothing harmful when no edit is pending, since that is the normal case. A test should cover the refusal. It edits a row to a `Numero` that already exists and then validates a new entry. It should expect valider to fail with an "existe déjà" dialog, the table still in Edit with `Numero` 1, the record count unchanged at 2, and the typed name still present.